The virtual reader's cards can only answer from a fixed script of rules. That is too rigid to exercise tools that select, read and write files on a card. We want a cpu card or SAM that behaves like a real file system, loaded from a profile file, while still giving the script's ATR.

Today ScriptedCard::apdu splits each command and matches it against the script's rules. It handles GET RESPONSE itself from waiting_ and waiting_sw_, and answers 6700 when the split fails. A file-system card has to keep state across commands: the current file, contents that change when written, and so on. A rule table can't express that. I don't want a second card class beside ScriptedCard, because the reset, ATR and block handling would have to be repeated. Instead I'm giving ScriptedCard a std::function hook, ApduHandler, set with set_apdu_handler and held in handler_. When it is set, apdu passes the whole command to it first, so the script only supplies the ATR.

One consequence is that the handler also receives GET RESPONSE and malformed commands, so the model (fs_card) has to handle those itself. The reader's option code has to install the maker or insert the SAM. A test should check three things: with a handler set, apdu returns exactly what the handler gives; without one, behaviour is unchanged; and the ATR still comes from the script.